The long-table export decides each run's state on its own. Outside a study it reads the event log and names the run "done", "recovered" or "partial", and it also resamples each run to the chosen rate. That duplicates and can disagree with how collating already screens and takes runs. It also leaves a CSV parser and a header accessor in its interface.

The long table should report the same state for a run as the collating step gives it. Each run should still appear once. The table should not re-read or re-resample what collating has already taken.

Today LongTable::add takes a plain list of ResultsRun and a rate. It skips paths already in the table with a linear scan, and where the rate is not 0 it resamples each run with Rebin::resample, silently dropping runs that cannot be taken at the rate. It fills in the state from the study's StudyRun or, outside a study, from stateOf, which reads the event log. So the state has two sources of truth. The collating side screens runs into states of its own, and the long table can end up labelling a run differently. The header also exposes parse and header(). These look like leftovers that belong elsewhere, probably in tests or in collating.

I want add to take a Collating::Taken, the runs already taken at the rate with their screening alongside, so resampling and the not-at-rate decision stay in one place. The state becomes runStateName of either the study's state for that file or runs.screening.value(i).state. The comment on LongRun::state changes to say it is the RunState's name. I drop stateOf, parse and header() from the interface. Deduplication moves to a QSet of paths, seeded from the table and growing as runs are added, so repeats within one call are also caught.

There is one edge case. Outside a study, files may name runs while taken is empty, so I check that the index lies within taken before using it. Otherwise the run gets position 0 and the screened state. Callers of add, and whatever used parse or header(), still need a look. Tests should pin down the state a recovered or partial run gets, and that repeated paths give one run each.